When a stop closes a running RTMP session, its owner cannot tell whether the server received the closing commands. A stop that leaves them out may lose what was still queued, and the server sees the connection vanish. The owner needs a way to learn, once the stop returns, whether the stream was closed cleanly and, if not, why.

Today the stop logs at info level when it has to cut a write or skip the closing commands, so the outcome only shows up in the log. The owner of the session gets nothing it can act on. I am exposing the result as an atomic on the session: `lastStopEnding()`, a `RVRTMPStopEnding` enum. Its values are kClosed; kLinkAnsweredNothing for a dead link; kTimeLimit when the link is still taking the stream at the stop's limit, or at the send timeout over QUIC; and kConnectionFailed when a send fails. It starts at kNone and keeps that value when no connection was open. The value comes from the closing result and the stall watch's outcome. Adding a return value to stop() would have been the other option, but reading an atomic once stop() has returned works from any thread and leaves every caller of stop() as it is.

In these session tests I pin down two cases. A normal stop after pushing tags reads kNone before the stop and kClosed after it. A stop that lands while the session is still waiting for the stream to be published stays kNone, because no stream was published and there was nothing to close. The dead-link, slow-link, far-link and QUIC tests cover the other endings, all but kConnectionFailed. The pipeline probably wants to turn an unclean ending into a readable reason.